The convert command and the progress window each turn a conversion request into tasks and then drive the encode run. Each does this on its own, so DVD titles and chapters, clips and missing inputs are not handled the same way in both. We want one shared path that does three things. It builds one task per selected DVD chapter, or one for the whole title. It names the output files in a predictable way and reports a bad title or chapter as a clear per-input failure. It runs the jobs and reports every job's start, progress, end or skip, and it honours a stop that leaves no partial output behind.

Today the serial encode list comes from TMediaTaskMgr::CreateSerialEncodeList. That function walks every task tree with a local AddJobs helper, skips tasks marked Excluded, and sorts the result by Order. TMediaEncodeTaskList::OnEncoderStatus decides whether a status ends a job with a raw check that the value lies from 2 to 5. StartNext passes magic numbers for the SWF type and the split mode. There is no single object that takes a request (inputs, output folder, clips, DVD title and chapters), makes tasks from it, and then runs them with callbacks. Each front end probably builds that itself, and the front ends drift apart.

I plan to put assembly in a builder that takes the task manager and a profile. It returns the tasks it made and keeps a list of failures with readable messages. Running goes into a conversion run object that takes the manager and a main loop. It exposes OnStart, OnProgress, OnEnd and OnSkipped, plus RequestStop or StopWhen with an atomic flag that a signal handler can set. It keeps a summary (Succeeded, Failed, Interrupted) and gives one result per job: Succeeded, Skipped, Cancelled or NotRun, together with the files written and any error. The run builds its job list from IncludedTasks(), so CreateSerialEncodeList should use that too and AddJobs can go. I will add an IsEndStatus helper covering Succeeded through WriteFailed to replace the bare 2..5 range, and name the split mode constant. Both the command and the window then call these shared pieces, which is better than patching each front end separately.

In the test file, the DVD fixture code currently lives inside ADvdChapterConverts and uses ASSERT_TRUE. I will move it into a TestDvd() helper that returns an empty string when dvdauthor fails, so several tests can share the disc and still assert that it exists. I also need an FlvProfile() that loads the catalogue once from the data folder and finds profile 101.

Edge cases to pin down. DVD chapters listed as {2, 1} give tasks in that order, named by DvdTaskStem with zero-based indices. The first one starts at ChapterBeginTime(0, 1), and the two durations add up to about 3 s. No chapter list means one task for the whole title, using index -1. Chapter 3 and title 2 each fail with exact messages, after the disc path and a colon: "title 1 has 2 chapter(s); chapter 3 is not one of them" and "the DVD has 1 title(s), not 2". Failed requests must not add tasks, so the manager holds 3 afterwards. A missing input file is a failure and does not stop the other inputs. Two clips give conv_a_clip1 and conv_a_clip2, and no whole-file output is written.

During a run, a fake task that was never loaded cannot start. It is reported as skipped, counted as failed, and the run moves on to the next job. Once the run has finished, Step returns false. A stop raised from the progress callback cancels the current job and marks the rest NotRun, with exactly one start and an empty output folder. A stop requested before Run starts nothing and counts no failures. An empty job list finishes at once and is not interrupted.

Excluded tasks get no job. After the run every task must be included again, even one that was excluded before the run started, so the run has to clear exclusion when it ends. I will check that by comparing IncludedTasks against the task count.

The unit tests with fake tasks cover skipping, an early stop and the empty list. The media tests cover real DVD assembly and real encodes, including the event order and the output durations.